I want boardscout to check the whole fleet on its own, with a new `-check` option. It should not be folded into `-all`. A check should accept the same helpers as `-all`: restricting to one `-mac`, choosing `-if`, CSV or JSON output, `-rate`, `-retries` and a `-prom` file. It should refuse options that make no sense for it, such as `-ip` or `-set`.

`-set` and `-apply` also need a `-force` option so a change can be pushed through deliberately. `-force` should be rejected anywhere else.

The option table decides which options each mode accepts. Every row carries a bit set built with modeBit over the Mode enum. kEveryMode is the literal 0xFF, which covers exactly eight modes, and `-if` uses it to mean "allowed everywhere". Options that work in a given mode are simply listed with that mode's bit. Today `-csv` is tied to All alone, and `-json` and `-prom` to All and Watch. `-rate` and `-retries` go with All, Set, Apply and Watch. Nothing yet describes a check mode or a force option.

I am making the check a real Mode value next to All rather than a flag riding on Mode::All. The modeOf chain, the modeName switch and the per-mode table check already give each mode its own accepted options and its own name in error messages. A flag would blur "-csv with -check" into "-csv with -all". A new enum value moves every later mode up one bit, so kEveryMode has to grow to 0x1FF. Otherwise `-if` would be rejected in whichever mode now lands on the ninth bit. ModeSet is uint32_t, so there is room.

In the table, Check joins the rows for `-mac`, `-csv`, `-json`, `-rate`, `-retries` and `-prom`, and `-check` gets its own row. `-force` gets a row valid only for Set and Apply, like `-dry-run`. `-ip` is deliberately left out, so `-check -ip` fails in the table.

The parser sets fleet.check and changes.force. fleetProblem treats all-or-check as "listing" and rejects `-all` together with `-check`. changeProblem reports `-force` without `-set` or `-apply`, and keeps Set and Apply away from `-check`. modeOf returns Check after All. run dispatches to runCheckMode. I still need to look at the help text and the runCheckMode code itself.

Tests should pin down several cases:
- `-check` accepts `-csv`, `-json`, `-mac`, `-if`, `-rate`, `-retries` and `-prom`.
- `-check -ip` and `-check -set` are refused.
- `-all -check` gives its exclusion message.
- `-force` alone errors.
- `-force` with `-set` or `-apply` parses.
- `-if` is still accepted in every mode, including the ones whose bit positions moved, such as InterfaceList and Watch.